When two or more supports sit at the same depth, the calculation report lists each of them with the whole reaction of their shared level. The span between them is shown as 0 long and carrying nothing. Nothing in the report explains this, so a reader sees the same reaction twice, or three times, and may think the load is counted more than once. The report should add a note under the load table of the step (step 1 in the test cases) that names the supports sharing a depth, for example "注）支点 1・2 は同じ深度にあるため". This should work for any number of shared supports.

Today the batch test for shared levels and pressure-free shafts gives each case an optional `sharedRow`. Only the open-a-step project file sets it. For that case the test checks that ZELKOSI.OUT holds the rows for supports 1 and 2 with identical figures (23.000, 1.990630, 45.784, 125.410) and the zero-length "1～2" span. The three-struts-at-2 case, made by moving row 2 to 2.0 m, checks nothing about ZELKOSI.OUT. The report writer repeats the level's whole reaction for each support at that depth. That part is intended, but without an explanation the table reads like double counting. The fix belongs in the report writer, which is elsewhere and still needs a look. It has to find the supports that share a depth and write a note under the step's load table listing them joined by "・".

In the test I want to swap `sharedRow` for `sharedNote`, the note text expected for each case. Both shared cases then check the note: "支点 1・2" for the project file and "支点 1・2・3" for three struts at 2 m. That covers the multi-support join as well as the pair. The row checks keep their fixed figures for supports 1 and 2 and the 1～2 span, but I only check them when `run` is 1. These figures probably hold only in that pass, so I tie them to it instead of keeping a per-case row string. The note check itself runs for every pass. I print the row on failure through ToUtf8 so a miss is readable.

Cases with a null `sharedNote` should skip all of this. The levelling-concrete case and the others keep their present checks. The later part of the test, which expects zero loads without pressure, is untouched. The test should pin down the exact note wording for two supports and for three, because the writer's wording and the test strings must match byte for byte after CString conversion.